Players can now sit on different stats networks (PlayBF2, BF2Hub, or a custom backend), but the "Legg til spiller(e)" dialog only takes ids or nicks. There is no way to say which network the typed players belong to, so nick searches and new players always go to one default network. The dialog should let the user pick the network, offer a sensible one first, and report the choice back. It should also keep its present size.

Today TdlgLeggTilSpiller has a single line edit, edtData_, plus OK and Cancel. Input() hands back the typed text and nothing else. The caller, TQtDesktop::AskForPlayers, is to pass a network in by reference and read the chosen one back, and AddPlayers will then search and store on that network. So the dialog needs a combo box filled from NetworkNames(). Each entry shows the display name from NetworkById(id, {}, "").name and keeps the id as item data. I build it with an empty custom config and no address override, because only the name is needed. I place it at 8,94, beside the buttons, so the dialog's geometry is unchanged. The tooltip text is Latin-1, like the other Norwegian strings here, and goes through Latin1Text.

SetNetwork normalises the given id with NormalNetworkName before findData. That way aliases and empty strings land on a real entry, and an unknown id falls back to index 0 rather than leaving no selection. Network() converts the current item's data back with ToLatin1. The header needs a forward declaration of QComboBox and a new member. A test should check three things: SetNetwork("bf2hub") reads back as "bf2hub", the box lists the three networks, and choosing the last one gives "custom". That ordering depends on NetworkNames(), which the test assumes, and the objectName "cmbNetwork" lets the test find the combo box.